Looking up files by caseless, backslash-separated game names is slow. Every lookup re-reads each folder along the path, and loading a data package opens hundreds of members this way. Folders that have not changed for a while should not be read again on every lookup. Correctness cannot suffer: a file added or removed, a new subfolder, or a folder replaced by another of the same name must show up on the very next lookup. Callers also need a simple way to ask which of several candidate files exists first, optionally getting its real path back. Folders of that name must not count.

Today the caseless resolver splits a name into components and, for each one, opens the current folder with opendir. It walks every entry and compares with SameTextAscii, taking the byte-wise first match. Nothing is kept between calls, so a path three folders deep costs three full directory scans every time. Mounting a package and opening each member through the package layer repeats that work hundreds of times over the same unchanged folders. That is where the time goes.

I want to remember each folder's listing, meaning the exact names plus a lower-cased-to-first-name map, together with the folder's device, inode and modification time. A cached listing is reused only while all three still match a fresh stat. This is much cheaper than re-reading and still catches the cases that matter. Adding or removing an entry, or creating a subfolder, bumps the parent's mtime. Renaming a folder away and creating a new one with the same name changes the inode. Modification-time granularity is the weak point: a change made just after listing, within the same tick, could leave mtime unchanged. So I will only trust listings of folders whose mtime is already some seconds in the past, and folders changed recently get listed anew on every lookup. The cache needs a mutex, since lookups may come from more than one thread. I will also switch the splitting to string_view to cut allocations on the hot path.

Alongside this I need a helper, FirstExistingFile, that takes an ordered list of candidate names and returns the index of the first one that resolves to a regular file, or -1, optionally filling in the resolved path. A folder whose name matches must be skipped, and an empty list yields -1.

The tests must exercise the remembered path, and that means making folders look old. I will use utimensat to push the mtimes of the folder tree an hour back, then run the same lookups twice so the second round runs against cached listings, including negative results for a missing file and a missing folder. After that I will check that a new file, a new subfolder with a file in it, a removed file, and a folder renamed away and replaced by an empty one of the same name are each seen immediately. Before several of these changes I age the folder again so that the cache is really in play, not bypassed as too recent. For FirstExistingFile, the test should have a folder occupy the first candidate's name, so the answer is the second candidate with its true on-disk casing. It should also cover a list with no match and an empty list.